The simulator ignores the unit factors in a downloaded system block. After the system part arrives, or after a reload, every axis still reports positions with the default scale of 1000 pulses per unit. A host that configures, say, 200 pulses per unit on a set-up axis reads wrong positions in user units. The wanted outcome: each set-up axis's distance factor applies to the controller axis it is mapped to. Entries the block leaves empty keep their current factor. A test should show both the mapped factor and an untouched axis.

Today, finishing a transfer stores the part. For the parameters part it also feeds the bytes into ApplyParameters, and Reload does the same for parameters that are current. The system part is only stored. Nothing reads it back, so `pulses_per_unit` on each axis stays at its default. The axis-position query divides pulses by that factor, so any host that sets its own scale in the system block sees positions off by the ratio between its scale and the default.

The fix goes in the controller, next to the parameters handling. I read two tables from the system block. The first, at offset 0x0020, is the controller axis each set-up axis drives, one u16 per entry. The second, at 0x0110, is that set-up axis's pulses per user unit, one f64 per entry. There are `kMaxAxes` entries in each. I could simply index the factors by controller axis, but that is wrong: set-up axis k need not drive controller axis k, and the test exercises exactly that mismatch. So the factor goes to `axes_[map[k]]`. I call this from Finish when the part is kSystem and from Reload when the system part has a current block, the same two places parameters are applied. That way a lasting system block survives a reload the way parameters do.

Edge cases decide most of the shape. A mostly zero block is normal, and a zero entry in the map points at controller axis 0. If I applied a zero factor there I would wreck axis 0's scale. So I skip any factor that is not finite or not positive, which also guards against dividing by zero or NaN later. I also skip map values at or above `kMaxAxes`. A block shorter than the end of the factor table is ignored entirely rather than read past its end. If two set-up axes map to the same controller axis, the later entry wins. I accept that, since real blocks should not do it.

In the test file I want a helper that builds a SetAxisPosition payload in mode 1. The payload is the pulses as u32, then the axis, then the mode. The register test already builds one by hand for axis 1 and 12345 pulses, so it can use the helper too. PositionUnits currently sits in the motion section, below the transfer tests. The new transfer test needs it, so it goes up with the other small helpers near the top.

The test builds a 9872-byte system block. It puts 2 at 0x0020, so set-up axis 0 drives controller axis 2, and 200.0 at 0x0110. It sends the block through part 0x83 in 56-byte pieces with kNoPassword, the last piece being shorter, and finishes with keep set. Then it sets axis 2 and axis 0 to 400 pulses each. Axis 2 must read 2.0 units, which proves the mapping and the factor. Axis 0 must read 0.4, which proves that the zero entries, including the one whose map value is 0, leave the default 1000 in place.

I should also check whether anything else resets `pulses_per_unit`, for example a parameters apply or a reset path. If it does, the order of the two apply calls in Reload matters and needs a look. A follow-up test could show that the factor survives a reload, but the first test pins down the core behaviour.